Each check option (grade, ambient temperature, interlayer, wrap, steel, building factor) is described in several places: the document key under [VERIF], the command-line flag, the default, the accepted range, and the wording of the "expected" part of the warning. The range and its message text are hand-written in the option-checking code, apart from the defaults and keys. Changing a limit in one place can leave the check and its message out of step. I want each option described once, with validation and warnings following that description and the messages staying the same.

Right now this file keeps its own description of the options. `RangeOf` returns a `Range` with low and high bounds plus a ready-made French phrase, such as "une épaisseur entre 0 et 5 mm" for both Interlayer and Wrap. `Apply` checks the grade with the literal test `value != 1 && value != 2`. `OptionProblem` writes "1 ou 2" and "une tôle connue (" directly. `OptionKey` lives here too and looks keys up in `kVerifKeys`, and I think that is the only reason this file includes the design document header. The defaults and flags are defined somewhere else, so nothing makes the bounds in this file agree with the rest.

The options header is getting one table, `kCheckOptionSpecs`, in CheckOption order. Each entry has the key, the flag, the default, low and high, a quantity phrase, and a unit. `SpecOf` indexes that table. With it, `RangeOf` and its struct go away. `Apply` reads `SpecOf(option).low` and `.high`. The message is built by a small `RangeText` from the quantity, the bounds written with `PlainNumber(..., ',')`, and the unit. The unit is appended after a space only when it is not empty, so the building factor has no trailing blank. I keep the phrase split into quantity and unit instead of storing the whole sentence in the table. That way the numbers in the message come from the same fields the check uses, and they cannot drift apart.

The grade is the edge case. It used to accept exactly 1 or 2. Under the table it becomes a whole number between its low and high, so I check `value == std::floor(value)` as well as the bounds. This keeps 1.5 rejected, and since the table gives 1 and 2 the accepted set is unchanged. The "1 ou 2" text is built from the same two bounds. Steel is not a number, so its message still lists `SteelGrades()`, but its opening phrase now comes from the spec's quantity. `OptionKey` leaves this file, probably to sit next to the keys in the table, and I need to check that its callers still find it. The design document include can then be dropped.

While I'm here, `Trimmed` has its own copy of the blank-and-tab trim. `Trim` is moving from the number-text utilities into `util/Text.h`, so `Trimmed` can just wrap it, and I swap the include. I still need to check whether anything else got `Trim` only through the number-text header. That header now includes the text header, so those callers probably still compile.

Tests should pin down each warning text exactly, since the goal is the same wording. That means "une température entre -50 et 100 °C", "une épaisseur entre 0 et 5 mm" for both thickness options, "un facteur entre 0,5 et 5" with a comma and no trailing space, "1 ou 2", and the steel list. They should also cover that grade 1.5, 0 and 3 are refused while 1 and 2 are accepted, and that values exactly at each bound are accepted. It would also help to assert that the table's order matches the CheckOption enum, because `SpecOf` depends on it.